The HTTP fetcher reads whatever a server sends with no bounds. An endless header or an oversized body grows memory without limit. A connection that drops early or is reset gets through with a truncated body. Header and body should be capped, and short or broken transfers should fail with a clear error.

Today GetExchange clears statusCode, reads the GET header, and loops ReadBlock in 4096-byte chunks until Finished(), appending everything to body. Nothing limits its size. ReadHeader calls ReadLine until an empty line, also with no limit. A body shorter than the declared contentLength is accepted silently. A reset that ends the header is reported as an orderly close. My plan is to give ReadHeader a byte budget of MaxHeaderBytes and raise ETcpIpError when that budget is used up. Before reporting a closed header, RaiseIfBroken should turn a reset into its own error. For the body, I want the same cap that grabbed files already get, Settings().maxFileSize clamped at zero. A declared contentLength above that limit fails before any body is read. ReadBody then enforces the cap on bodies with no declared length.

Edge cases: contentLength may come from the HEAD answer if the GET header declares none. A zero or missing length skips the shortfall check. The header comment in this file has to list the new ETcpIpError causes. Tests should cover an over-long header, a body over maxFileSize, a body shorter than its declared length, and a reset peer. The last one is probably told apart through CloseError.